The mosaic benchmark times the mosaics of 64 and 1024 tiles and the "sixteenth" box, but it only compares them against the single grid. There is no way to tell how much of that time any implementation must spend just opening the tile headers, reading the tile data and writing the output image, and how much is our own overhead. I want the report to also give a one-thread floor for each case: the 64- and 1024-tile floors as multiples of the grid time, and the box floor as a fraction of the whole 1024-tile mosaic. This matters because it shows how far each case is from the least work it could do.

MeasureMosaic cuts the twin grid into tiles of two sizes, 64 and 1024 tiles (the latter with the "b" prefix and side 256). On each run it times the grid and the mosaics on one and two threads, then stores medians in MosaicBenchResult. ReportMosaic prints those times as ratios with thresholds. For the single grid there is already a floor helper, ReadTwiceWriteQuarter: it reads the data twice and writes a file of 512 + cells bytes. The mosaics have no equivalent. A mosaic touches many small files and every header, so a single-file floor understates what they cannot avoid.

In the plain passes I split ReadTwiceWriteQuarter into two helpers, ReadAll and WriteQuarter. With them I add ReadGridsTwiceWriteQuarter. It reads every listed ".hdr" file once and throws EFOpenError if one cannot be read. It then reads every listed ".flt" file whole, twice, in 1 MiB blocks, and writes the quarter-sized output. Headers and grids are separate lists because the box case differs. To pick tiles, a bounded mosaic still has to look at all 1024 headers, but it only needs the data of the tiles the box overlaps. Reusing the old single-file helper on one big file would miss the cost of opening many files, and that is exactly what separates the tile counts.

In the bench file, SixteenthTiles lists the side-256 tiles that the Sixteenth() box touches. Its columns run from 3072 to 5120 cells from the left edge, and its rows from 3072 to 5120 cells below the top. At 256 cells per tile that is indices 12 through 19 in each direction, 64 tiles. These indices must stay in step with Sixteenth(): if the box moves, the list silently goes stale. TimeFloors times the three cases. The 64-tile and 1024-tile floors write the full cell count, and the box floor writes cells / 16. Each floor is timed once per run, inside the runs loop, and the output file is removed after every floor. That way each timing creates a new file, just as the mosaics do, instead of overwriting a warm one. The floors run on one thread.

MosaicBenchResult gets floor64, floor1024 and floor_bounds, each filled with the median of its runs. The report divides the first two by twin[0] and the box floor by tiles1024[0]. Those are the one-thread figures, so the comparison is like for like. The new line is information only, with no verdict and no effect on `met`, because the floors depend on the disk rather than on our code. Running the floors inside the CPU-clock window, before the timed conversions, probably shifts the "others" estimate a little. That is worth a look, but it is the same for every run.

A test should pin that SixteenthTiles yields 64 names, all of which exist among the 1024 cut tiles. It should also check that ReadGridsTwiceWriteQuarter writes exactly 512 + out_cells bytes and throws when a header is missing. And it should confirm that the output file is gone after TimeFloors returns.